When a RIB file holds PointsPolygons or PointsGeneralPolygons requests with empty arrays, the reader turns them into an empty polygon-mesh call for the renderer. Empty meshes should instead be dropped without any message, so scenes made only of them still load cleanly.

Today an empty PointsPolygons request with empty arrays comes out as the call "qelPolygonMeshV 0 [] [] point=[]". The scene test named EmptyArraysMakeAnEmptyMesh currently expects exactly that for zero_poly_20081209.rib. Such a mesh draws nothing, and passing it on probably gives the renderer something it has to handle or report on. The better behaviour is for the reader to emit nothing at all for an empty mesh and to stay silent about it. It should not warn, because empty meshes are valid input. The change to the reader itself is elsewhere, and I still need to look at how both polygon requests count their polygons before the check goes in.

In the parser test I feed an empty PointsPolygons and an empty PointsGeneralPolygons. A Sphere follows them, so the test shows that parsing keeps going. The output should be only "qelSphereV [1 -1 1 360]", and messages() should be empty. The scene test changes to expect no call that starts with "qelPolygon". It should still expect qelSceneBegin, and it should also expect no messages. That test gets a new name, EmptyMeshesAreLeftOut. Alongside this, a severity test pins down how lines labelled as RIB info, warning, error and severe error are classified. It also checks that a line like "RIB errors" gets no severity.